The SWACH and dialdemo drivers each carry their own copy of the same response-decoding chores: copying a field up to its FS or ETX within a maximum length, working out where a frame ends within the buffer it arrived in, and making host text fit for display. Each driver also repeats the same field-copy test table. These should live once in the shared kit with one set of tests, so that a new driver gets the same bounded, NUL-aware behaviour for free and a fix lands in one place.

Today px_swach_decode_field and px_dialdemo_decode_field are each tested with near-identical tables: copy up to max bytes, stop at FS or ETX and return a pointer to it, return null when the field runs past its maximum or a NUL comes first, and always leave dst terminated. With the copy moving into the kit as one routine the drivers call, the kit's test file should own the combined table (both drivers' cases, with the empty field tried only at a maximum of 6 rather than also at 1, including the one-byte response-code field and the over-long "1234567" case), plus the degenerate inputs a shared routine must reject: a null source and a negative maximum, both giving null.

The frame view needs its own pinning because the drivers' C entry points now take a bare C buffer. The view runs through the ETX and not past it, so the LRC and trailing garbage are never read; it stops at a NUL that comes before any ETX; it never reads past the capacity, yet still keeps an ETX that sits on the capacity's last byte; an empty buffer and a null pointer both give an empty view. Comparing through sim::hex keeps control bytes readable on failure. The shown-text helper gets a short test: braces, DEL, CR and other control bytes each become a space, length is kept, plain text passes through, and empty stays empty.

The driver tests then shrink to what is theirs. SWACH keeps its C-interface check that decoding stops at the ETX and rejects null, and keeps one check that its response-code reader is a field of one; dialdemo keeps a single check that its field copy is the kit's, succeeding at max 6 and failing at 5. Any other driver still hand-rolling these loops probably needs a look too.